When only an X display is available (DISPLAY set, no Wayland display named), starting with a window can leave SDL to try other video drivers before X. If it fails, the error is muddled. The game should use X directly so a failure reports one clear cause.

Today InitVideo reads SDL_VIDEODRIVER and treats it as forced when it is non-empty. It bails out with a clear message if neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it sets only the render and X11 compositor hints and leaves SDL to pick a video driver by its own order. With just DISPLAY present, that probably means SDL may try Wayland or something else first. When X then fails too, the reported error can describe a driver the user never meant to use.

I keep the existing guard unchanged, but I read WAYLAND_DISPLAY once into a local. When the driver is not forced and WAYLAND_DISPLAY is unset or empty, I set SDL_HINT_VIDEODRIVER to "x11". I use a hint rather than overwriting the environment, so a user's explicit SDL_VIDEODRIVER still wins, and a named Wayland display keeps SDL's normal choice.

A test should check three cases. With only DISPLAY set, the hint becomes x11. With SDL_VIDEODRIVER set, no hint is applied. With a non-empty WAYLAND_DISPLAY, no hint is applied.